Bandwidth measurements with iperf3 sometimes record zero, probably because the server is still busy closing the previous run when the next one starts. When iperf3 returns an error, the reason is discarded silently. Measurements should survive this transient failure and report iperf3's error message.

Right now `iperf` runs iperf3, parses the JSON, and reads `end.sum_received.bits_per_second`, converting it to Mbit/s. If iperf3 returns valid JSON carrying an "error" field, for example when the server refuses because it is still handling the last test, that field is ignored. The result is just 0, with nothing in stderr to explain it. `measure` then appends that 0 and reports failure. I'll keep the parsed top-level object and print its "error" string to stderr when it is present. I'll still fall through to the normal `end` lookup, so the return value stays at 0 in that case.

In `measure`, a non-positive value gets one retry after sleeping 1000 ms via `QThread::msleep`. That probably needs a QThread include if none exists yet. I'm using a single retry, not a loop, so a server that is really down fails quickly instead of stalling every sample. Only the final value is appended, so a transient busy error doesn't leave a spurious zero in the list. A test should check that one failure followed by success records only the successful value. It should also check that two failures record 0 and return false.